MakePrivateFolder only answers yes or no today. When it fails, nobody can tell whether the folder could not be created or opened, whether another user owns it, or whether its permissions could not be tightened. It should report why it failed, so that callers that want to can log or show the reason.

Right now MakePrivateFolder returns a bool. It calls mkdir with mode 0700 and accepts EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and rejects it if st_uid is not geteuid(). It then succeeds if the mode bits are already 0700 or if fchmod to 0700 works. Every failure collapses into false. I'll return Status instead and keep the steps and their order the same. The errno cases get std::strerror(errno), which means including <cstring>. An ownership mismatch sets no errno, so it gets its own fixed message, "owned by another user", and the stat check splits from the uid check. Success returns an empty Status.

The callers need adjusting. DownloadInstaller now checks .ok(). Its log lines stay fixed texts that name the folder, and I'll add a comment saying the reason is deliberately left out of them. Other users of this function probably exist and still need a look. A test should cover three cases: an existing folder with mode 0755 ends up at 0700 and returns ok, a path whose parent is missing returns an error carrying the strerror text, and a folder owned by someone else returns the ownership message.